The helper that writes a generated packet, zips it and renames it into the packet directory is copied into at least two test files: the start-up import tests and the import flow tests. Each copy is identical and each calls WritePacket and ZipPacket itself. The test fixtures that build a board over a temporary directory also repeat the same setup by hand. I want that packet helper to live in one place with the shared board test support, so every import test uses the same code. Then a change to how packets are staged only has to be made once.

Right now the start-up import tests define a file-local ZipInto. It calls WritePacket(options, gen) and expects success. It then calls ZipPacket(gen, options.boardId), expects success, renames the zip to packetDir + name, and returns the summary, or a default PacketSummary if writing failed. The import flow tests hold the same function word for word. The import flow, unpack and rotation fixtures are also being moved onto the shared board fixture in the support directory. So it makes sense to put the packet-staging helper next to it as test::ZipPacketInto, rather than keeping one copy per file or turning it into a fixture member.

In this file I add the support/board_fixture.h include and delete the local ZipInto. I drop the now-unused using declarations for WritePacket and ZipPacket, and keep PacketOptions and PacketSummary, which the tests still name. Both call sites become test::ZipPacketInto with the same arguments: home_ + "gen/", packetDir_, "TALVOBBS.QWK", and the options. In the duplicates test the returned summary still feeds read = summary.withText + summary.duplicates. MissingPacketIsLogged ignores the return value, as it does now. The shared helper has to keep the same behaviour: non-fatal EXPECT checks, the rename only when zipping worked, and a default summary on failure. That way a broken generator still shows up as a failure without aborting the test early.

The existing tests are the check. The first run should log the counts, a second run should find only duplicates, and a missing packet should log "The packet could not be unpacked, or it holds no MESSAGES.DAT." The other includes in this file (settings, archive) probably still matter for the fixture itself, but that is worth a look.